The generated sample project has no cutting lines or slab design strips. Anyone reading or checking the cutting-line table gets nothing to test against. The sample should include at least one cutting line across the raft and one slab design strip, so that the table is filled with realistic entries. The sample model should then cover the table end to end through the writer.

Right now CSampleProject::Generate works through the families in order: grade beam walls, the annex, the raft member with its slab, then spring supports, the balcony beam and load cases. Nothing in that sequence writes a cutting line, so the table stays empty. The sink interface also has no hook for one. I'll add a pure virtual AddCutLine on ISampleSink that takes a key, a kind (cutting line or strip), a name, a width and two 3D points. CSampleWriter implements it by unpacking the points into the builder's AddCutLine. The generator gets a small member function that I call right after AddRaftMember, because the lines refer to the raft's extent.

For the geometry, the cutting line runs at y = 7 m from x = -1 to kLx + 1. It overshoots the raft on both sides, and it sits inside the second bay, away from the element edges of the default mesh, so a reader can't get away with a degenerate on-edge intersection. The strip runs along x = 3 m over the full kLy and is 2 m wide. The cutting line gets width 0. Keys 1 and 2 are distinct. A test should check that two cut-line records appear with their kinds, names, width and endpoints intact. It should also check the record counts reported by the writer.